The dialog box header still names its kinds, result codes, limits and fixed text rows in Polish: DIALOG_ZAPIS, DIALOG_PROFIL, DIALOG_WYNIK_OK, DIALOG_WYNIK_BRAK, DIALOG_MAX_PRZYCISKOW and so on. Everything else in the code base is in English, so anyone reading a dialog owner or a test has to translate these names in their head. Rename them to plain English equivalents across the header, every caller and the tests. The numeric values and the behaviour must stay exactly as they are. Only the spelling that readers and writers of dialog code see should change.

The dialog header defines the kinds as plain int constants, from DIALOG_IMIE = 0 through DIALOG_PROFIL = 8, with DIALOG_ILOSC_RODZAJOW as the count. The result codes are an anonymous enum, DIALOG_WYNIK_BRAK = 0 through DIALOG_WYNIK_NOWA_GRA = 6. It also has the MAX_PRZYCISKOW and MAX_WIERSZY limits and the WIERSZ_* row indices. Even the header comment points owners at DIALOG_WYNIK_*. In this file the main menu questions open a DIALOG_PROFIL notice and close it on DIALOG_WYNIK_OK. They also open the DIALOG_ZAPIS save-found question, use DIALOG_WYNIK_CANCEL as its default and treat DIALOG_WYNIK_BRAK as "not answered yet". Nothing here is broken. The names are just inconsistent with the English around them.

I'm doing a straight rename and keeping every value. DIALOG_ZAPIS becomes DIALOG_SAVE, DIALOG_PROFIL becomes DIALOG_PROFILE, and WYNIK_OK, WYNIK_CANCEL and WYNIK_BRAK become RESULT_OK, RESULT_CANCEL and RESULT_NONE. I'm not leaving the old names behind as aliases. Keeping both spellings would defeat the point, and the compiler will flag any caller I miss, because the old identifiers simply stop existing. I'm also keeping the kinds as separate ints rather than folding them into an enum. That would be a different change, and it could touch code that stores or indexes kinds as plain ints. In this file, four functions change, among them ShowNextProfileNotice, AskSaveFound and SaveFoundAnswer. The profile-notice update check also changes. The logic around each of them stays the same.

Other owners of dialogs probably use the YES/NO, CONTINUE/NEW_GAME, SUMMARY and READY names, and they need the same sweep. It's worth grepping for leftover Polish fragments like WYNIK, WIERSZ and PRZYCISK, and for string or comment mentions. The dialog tests need their tables updated: the per-kind back-answer table and the click-per-button cases. Those tables are good pins. They still assert the same result for each kind and button position, and that shows the values didn't shift during the rename.